The gscene writer's quad and motion description types are being renamed from the "Spec" names to cGSceneQuadLayout and cGSceneMotionLayout, the names callers must now use. The demo scene builder, the demo data that uses it and the demo data test still refer to the old names, with parameters and locals called "spec". The demo code should use the new type names and call these values "layout" throughout, including in header comments. It must keep producing exactly the same quads, textures, UVs and motions, so the demo data stays unchanged.

Today cDemoGScene builds all of its quads from cGSceneQuadSpec. Centred fills a spec's texture, left, bottom, width and height so the quad sits centred on the origin. Button and Checkbox then narrow u1 and v1 to pick one cell of a state grid, FlipBook narrows u1 to one frame, and AtlasCell passes a caller's spec straight to AddGSceneFacingQuad. FlipBook also takes a vector of cGSceneMotionSpec and hands it to AddGSceneFrameMotions. The header declares FlipBook, AtlasCell and the private static Centred with the same types, and its comment on AtlasCell says "the spec gives its placement".

The need is the rename of the writer's types to cGSceneQuadLayout and cGSceneMotionLayout. Once the writer uses only the new names, every use of the old ones here stops compiling. A "spec" variable that holds a layout would also read oddly, so I rename the locals and parameters along with the types: spec becomes layout in Centred, Button, Checkbox, FlipBook and AtlasCell, and the header comment changes to match.

I could instead add a typedef that keeps the old names alive and leave this file alone. I'd rather not. That leaves two names for one thing, and new demo code would keep picking up the old one. The demo is meant to show how the writer is used, so it should use the current names. The change is mechanical and touches only names, so a full rename costs little.

No behaviour moves. The same fields get the same values: u1 and v1 become 0.5 for a button, u1 becomes 0.25 and v1 0.5 for a checkbox, u1 becomes one over the frame count for a flip-book, and AtlasCell passes its argument through. One thing I still need to check is the brace initialisation in the demo data, where the idle motion is written as {"idle", 0, 7, 1.0f, false}. That only keeps working if the renamed motion struct keeps its fields in the same order. If the members were reordered along with the rename, this would still compile when the types happen to line up, yet mean something different. The AddCursors loop sets the quad fields by name, so it only needs the type and the local renamed.

Beyond this file, the header declarations have to change with it. So do the demo data's AddCharacters and AddCursors, and the demo data test that builds a quad for its damaged tree. I should also search the rest of the project for any remaining cGSceneQuadSpec or cGSceneMotionSpec and for comments that still say "spec" about these values.

For tests, the existing demo data tests are the right pin. They parse the generated demo data and lint damaged trees, and they should pass without any change to what they expect. The main guarantee I want is that the gscene output for the demo, including the cursors atlas and the cat flip-books, stays byte for byte what it was. If there is a way to compare the generated files before and after, that is the check I'd lean on. The compiler catches any missed use of the old names.